A data grid misbehaves in two ways. When cells hold huge values, such as a megabyte a peer filled in, every frame measures each visible cell in full, and the grid redraws only about once a second. When a horizontal scrollbar takes one row's room, the grid still counts rows as if it weren't there. The view ignores the vertical bar this forces, so scrolled fully right, the last column sits under that bar. Drawing, keys, wheel and scrollbar dragging should all agree on the rows actually shown.

Today `_datagrid_hmetrics` narrows the view by `scrollbar_size` only when its row count falls short of `row_count`, and that count ignores the horizontal bar. The mouse code's `datagrid_visible_rows` and `datagrid_key` both use `ngui_rows(wgt->h - r, r)`, so they also ignore the bar. In a grid that is header plus four rows tall, with four rows and 450 px of columns in 200 px, all rows fit until the bar appears. Then only three fit, a vertical bar is needed, and the view must shrink by `sb`. Otherwise the h-scroll maximum comes out `sb` too small. I'll fix this inside hmetrics: once `hbar` is known, recount rows with the bar's height taken off, and narrow the view if they no longer fit. No second pass is needed, because narrowing the view keeps `cw > vw + 1` true.

I'll add one internal helper, declared in the internal header, that returns rows shown below the header and above any horizontal bar, at least 1. Press, captured drag, wheel and keys then call it, and `datagrid_visible_rows` goes away. For the megabyte case I'll count the bytes that direct measurement covers, resetting the count in `n_gui_text_cache_clear`. A test can then check that a second frame of twenty megabyte cells measures under 64 KiB. A second test checks that the end h-scroll equals columns width minus `200 - sb`.